`--list` describes each input too coarsely. It says "needed" or "initially …", but it cannot tell a value every press reads from one that only one button reads, one read only when a list holds certain entries, or one with a working default. People filling a CSV cannot see which columns they may leave out.

Separately, the per-row errors (blank cell, not a number, not in the list, a button's failure) are built from Japanese fragments joined by hand. They should come from the shared message texts like every other message, so their wording stays consistent.

Today the listing in the command line decides an input's note by itself. A combo box gets "list", plus ", needed" when `rules.needs` says so. A box with start text gets "initially" and that text. Anything else gets "needed". That uses one yes/no from the rules and the control's text, so it cannot say which buttons read an input or which list choices make a press read it. The rules already answer those questions: `readsOf` for a button, `choiceLists`, `initialEntries` and `choiceReads` for lists, and `hasDefault` and `needs` for the input.

I want one place to work out an input's role, and `ProgramView` is the right owner. It already holds the rules and the buttons, and it is the view the command line uses, so the listing only has to turn a role into words. The role collects the buttons whose reads include the input, and for each choice list the initial entries whose reads include it. The kind is then decided in a fixed order:
- a default wins first;
- then, if the program does not need the input, it is optional;
- then "needed" if every button reads it;
- "needed by" if only some buttons read it;
- "needed when" if only list entries make a press read it;
- otherwise it stays unread.

The "every button" test must also require at least one reading button. Otherwise a program with no buttons would call every input needed, because zero equals zero. Only initial entries are checked, so entries a list gains later do not count. That probably matches what the listing shows under each list, but it is worth keeping in mind.

The row errors are the other half. `RowRunner::enter` has a `report` lambda that pastes " / " between errors and "where: " before each one. The strict checks store literal Japanese strings in `refused_`. The failures from picks in `form_.pick` are concatenated into a plain string, and `run`'s catch appends with " / " again. Elsewhere messages are now built from `Text` codes with arguments and read through `en()`/`ja()`.

So I will make `refused_` a vector of `Message`. A refusal becomes `Text::Blank`, `Text::NotANumber`, `Text::BlankList` or `Text::NotListed`, with the cell and `entries.listed()` as arguments. A located error is `Text::RowAt` around the column or button name, and successive errors fold together with `Text::RowErrors`. Raw failure strings from a press or the loader are wrapped in `Text::Plain`. `out.error` stays a Japanese string, taken with `ja()` at each step, because the row's output is in the window's language.

`clickFailures` becomes a `Message` too. It relies on an empty `Message` reporting `empty()` and giving an empty `ja()`, which I should confirm.

Along with this, the header needs the role type and a `role` declaration, and the `refused_` member changes type. The listing gets a function that words each kind. That function shows buttons by caption joined with "and", and lists as "caption is entry or entry", joined with ";". Other callers that read `message.en` as a field move to `en()`.

Tests should pin each role kind on a small program. That includes an input read by one of two buttons, one read only under a list entry, a defaulted one, and the no-button case. For rows, tests should pin the rendered Japanese for a blank cell, a non-number, an unlisted entry, several refusals in column order, and a button failure named only when there are several presses.